The step can write its source only as an initialised array list. Users want to choose the source's form with --form, including an asm form that puts the image bytes in a separate file. Runs that do not give --form should keep today's list output, and --check should compare that image file too.

StepArguments holds what the step is asked to do: paths, the image format with a flag for whether it was given, the attributes, the expected SHA-256, and the window both as given text and as the parsed AddressWindow. Nothing in it says which source form to write, so SourceOptionsFor has no form to pass on. I follow the window's pattern: form_text keeps --form as given, for messages, and form holds the parsed SourceForm. It defaults to SourceForm::kList so runs without --form behave as they do now. The SourceForm type comes from emitter/ImageSource.h, so this header now includes it.

Attributes are declaration text that cannot end a declaration, and they have no place in the asm form. I note that beside the field, but argument parsing probably still has to reject attributes together with asm, and an unknown --form value. A test should pin down that the default output stays the same, that those bad combinations fail, and that --check reports a differing image file by byte offset.